The password-change dialog, like the login, validation and security-activation dialogs, places its captions, fields and buttons at fixed pixel coordinates inside a fixed window size. With a larger system font or 150% display scaling, labels such as "Contraseña Anterior:" can be clipped or run into their fields, and buttons can crowd each other. The dialog should size itself to its contents so that every caption and button shows its whole text with nothing overlapping, whatever the font or scale. It should keep the same fields, read-only user field, password echo and default button.

Right now Tseg_cambiar_clave calls fijo_y_centro_dialogo with 310 by 176. A local helper, creo_fila_clave, places each label at x 16 and each field at a fixed QRect 150 wide starting at x 140, with hand-picked tops of 16, 44, 72 and 100. The two buttons sit at x 70 and 165 on the row kArribaBotones, which is 136. Nothing here reacts to the real width of the text. The caption column is a fixed 124 pixels wide no matter how long "Contraseña Anterior:" renders, so a bigger font or scale pushes the text under the field or cuts it off.

I am moving all four security dialogs to the same layout-based helpers in dialogo_comun. preparo_dialogo gives me a QGridLayout. agrego_fila adds a caption and a line edit as the next row. agrego_boton adds a button to the button row, and termino_dialogo sizes and centres the dialog after the controls exist. That is why the constructor now calls creo_controles before termino_dialogo, and no longer fixes the size beforehand. I could keep creo_fila and just widen the coordinates. That would only move the breaking point, and the login dialog's Disposicion struct shows how fast per-dialog pixel tables pile up. A grid lets Qt measure the text.

Because positions no longer exist, creo_fila_clave and kArribaBotones go away. The rest stays as it is: usuario stays read-only and disabled, campo_de_clave still applies to the three password fields, Aceptar is still the default and connects to btnAceptarClick, and Cancelar still rejects. Tab order now follows creation order inside the layout. Any focus-chain check should probably skip widgets such as labels that do not take tab focus, rather than expect the very next widget.

The tests should stop asserting pixel sizes and positions. One test should show each dialog, including this one, and check that no caption or button is cut or crowded. It should also check that the dialog's size equals its sizeHint, so the window really fits its contents.